When a conversion finishes, the movie is renamed to its finished name while its data may still sit only in memory. A power cut at that point can leave an empty or torn file that looks finished. The after-conversion settings may already have touched the source by then. The finished movie should be really on the disk before the job counts as done. If the disk cannot confirm that, the job should fail with a clear message.

Today moveIntoPlaceStage calls moveIntoPlace on the partial file and treats a returned path as success. The job then becomes Finished, and the after-conversion settings may act on the source. Nothing is flushed. ffmpeg and MP4Box leave the output in the page cache, and the rename itself lives only in the folder's cached entries. I want one helper next to moveIntoPlace, declared in this header, that does the whole sequence in order: flush the partial file, move it into place, then flush the destination folder. It answers the new path, or a user-facing problem plus the system's reason. Bolting flushes onto the stage inline would split the rule about what the destination may hold.

The edge cases are these. If the file flush fails, nothing is renamed and the partial file stays. If the folder flush fails, I remove the moved file, so a job that keeps its source never leaves a movie that looks finished. Some FUSE and SMB mounts answer EINVAL or EROFS for a flush. Those must count as unsupported, get logged, and be trusted, or such destinations would never work. The path helpers need syncFile and syncFolder that report Done, Unsupported or Failed. The stage should store the problem in verificationProblem and append the problem and the reason to output. Tests should cover each outcome, and check that a failed folder flush leaves no file at the destination.